Request handlers answer failures with status names that each file defines locally or picks up through local headers, such as CATALOG_BAD_REQUEST, XA_NOT_ADMINISTRATOR and EXCLUSIVE_OTHERS_CONNECTED. The same failure can end up under different names in different places. The wanted outcome is for every handler, including the database restart request, to draw its error numbers from one shared platform error catalogue, so that a given failure always reports the same number.

DSRestartReq answers through a small lambda that writes the status into word 3. A negative status first goes through exec_internal::Fail. There are three early exits. A block shorter than kRestartWords returns CATALOG_BAD_REQUEST. A failed DSChkAdmIdent returns XA_NOT_ADMINISTRATOR. If DSHoldRequests cannot hold the other requests, the handler returns EXCLUSIVE_OTHERS_CONNECTED. These names are ad hoc. The catalogue, relogin, work-area and databank handlers use the same kinds of names for the same conditions. I want all of these handlers to take their values from platform/error_numbers.h, so I include that header here and switch the three returns to the catalogue names.

I map by existing usage, not by how well a name reads. The short-block check becomes ERR_ITEM_CODE_OUT_OF_RANGE. The administrator check becomes ERR_SESSION_ALREADY_INSIDE_PREPARE, which is what Administrator() and DSLogStreamAllowed get. I don't rename it here: the number has to stay the same everywhere, and the name is unclear. The held-requests refusal becomes ERR_OTHER_SESSIONS_CONNECTED. The control flow and the Fail wrapping stay unchanged. A test should check that each of the three refusals writes the same number to word 3 as before. I'd like to do that by comparing against the old constants if they are still reachable. I also still need to check that no local definition conflicts with the new header.